The "Aide..." button in the point list dialog does not work the way the main window's help does. It runs whatever plain callback it was given, and if none was given it silently does nothing. The formula dialog opened from the list gets no help at all, so its help button can only report the file as missing. Help in both dialogs should open the installed help file at their own topics: the list's topic for the list, and the formulas topic for the formula dialog. The help window should belong to the dialog that asked for it. When the help file is not installed, the user should see the usual "file not found" error box instead of nothing.

Today CPointListDialog stores a std::function<void()> in showHelp_. On Id::Help it calls that function if it is set and otherwise ignores the click. It has no way to say which topic it wants, which widget should own the help window, or whether the open worked. appendFormulaPoints calls runFormulaDialog without any help, so the formula dialog always falls back to its missing-file message. The main window is moving to a single help opener that takes an owner widget and a topic string and returns false when helpFilePath finds no file. The formula dialog side already calls it with FormulaHelpTopic. This dialog should take the same HelpOpener type in its constructor and in runPointListDialog, with an empty default so callers that pass nothing still compile.

On help, I call help_(this, ListHelpTopic). If the opener is empty or returns false, I show the message built from helpMissingText() with HelpMissingCaption, an Ok button and the error icon, through services_.showMessage. That matches what the formula dialog does. It also covers the test setup, where there is no installation and so no opener. I pass help_ on to runFormulaDialog so the nested dialog opens its own topic with itself as owner. I prefer this to having the list build a topic-bound callback for the formula dialog, because the owner has to be the dialog that is actually in front. The help constants now live in SupportFile.h, so I include it here.

Tests should check three things. First, pressing help with no opener shows the "Fichier <lintrel.hlp> non trouvé !!!" error. Second, a stub opener receives this dialog and the list's topic "tableaux", and no message appears when it returns true. Third, the formula dialog opened from the list receives the same opener.